The chat room screen and the room files screen each carry their own copy of the "download a file and open it" flow. Each copy checks that the name is usable, fetches the bytes, saves them to the download folder, logs and shows "ダウンロードに失敗しました" on failure, and then opens the file or offers Save As. Several screens also define their own identical helper for turning UTF-8 Japanese text into QStrings. The copies can drift apart. I want one shared download-and-open behaviour and one shared text helper, with no change in what users see.

In ChatRoomScreen::_downloadAttachment the code takes a DownloadSource. It throws DownloadError early if DownloadFolder::safeBaseName rejects the name, awaits downloadBytes, and saves with DownloadFolder::save. Any exception is caught into an exception_ptr, logged through DebugLogger with errorText, and, if the QPointer self still lives, turned into an app message. Otherwise it tries LocalFileActions::openWithDefaultApp and falls back to offerSaveAs. RoomFilesScreen::_download is the same except for the fetch call, the file name and the log label. The only real differences are what fetches the bytes, the file name and the failure log line.

So I'll pull the flow into one coroutine in chat/screens. It takes the context widget, the name, a fetch callable returning QCoro::Task<QByteArray>, and the failure line. Each caller builds its pieces before co_await. The lambda captures by value: a copied DownloadSource here, and the path QString in RoomFilesScreen. That way nothing dangles across suspension. I pass a std::function rather than the bytes so the name check still runs before any fetch. That keeps the "fails before anything is fetched" behaviour. The shared version must keep the QPointer liveness check around showAppMessage and offerSaveAs, because the screen can close mid-download.

The local utf8Text helpers exist because GCC 12 miscompiles non-ASCII literals turned into QStrings inside coroutine bodies. I'll move that helper into a shared utils header. This file still uses it, so it includes the header. Other screens drop their anonymous-namespace copies, and the ones named text() get renamed to utf8Text. Tests should cover four things: an unusable name never calls fetch; a failed fetch logs the given line and shows the Japanese message; a destroyed context shows nothing; and a successful save whose open fails offers Save As.